The TCP server's tests only exercise IPv4, so nothing confirms that a server bound to the IPv6 loopback accepts clients and reports their address correctly. Separately, a peer that disappears without closing its connection keeps its connection id taken indefinitely. Both should be covered: IPv6 listening should be verified, and silently vanished peers should eventually be noticed and their ids freed.

The existing tests bind the server to the default address and connect over IPv4. The address handling (setLocalAddress, addressText for peerAddress) probably works for IPv6, but nothing pins it. I want a test that sets the local address to "::1" with a free port, connects a QTcpSocket to QHostAddress::LocalHostIPv6, waits for one Connected signal, and checks that peerAddress for that id reads exactly "::1". The test should skip rather than fail when setListening(true) returns false, because some build machines have no IPv6 loopback. Using a server capacity of 1 keeps it minimal.

In acceptPending, each accepted socket gets a parent and a read buffer size, but nothing detects a peer that vanished without sending FIN or RST. Its slot stays taken indefinitely. Enabling KeepAliveOption on each accepted socket lets the OS probe idle connections and eventually report an error, which frees the id through the normal close path. The probe timing depends on the OS, so I do not test this in a unit test.